This file, and several others around it, no longer match the project's formatter settings. Some lines run past the column limit, wrapped calls break in different places, and the braced initializer for the driver state is hand-wrapped. As a result, any run of the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed in with real edits. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only their real content.

The code in this file works. The problem is only layout. In `write_storage_table`, the line that computes `more` as the difference between the `kLuMinLength` and `kLuFileLength` workspace words is one long statement that goes past the column limit. The two `write_record` calls for the integer and real workspace rows are wrapped by hand with a deep continuation indent. The two `qp::factorize_basis` calls, in `split_basis` and `factorize_b`, keep their first arguments on the line with `const int inform = qp::factorize_basis(` and pack the rest in an ad hoc way. The `replace_by_slacks` call spills `d.print_level` onto its own line even though it fits on the line above. The `DriverRun d{...}` initializer in `factorize_basis_driver` is split over two lines by hand.

The sibling files show the style that is now expected. Function declarations with many parameters put one parameter per line unless they all fit on one continuation line. Calls still bin-pack their arguments up to the column limit. When a call does not fit after the assignment, the whole right-hand side moves to the next line with a four-space continuation. Trailing comments in a run of declarations are aligned. I also intend to reformat those other files, so this file should follow the same rules.

I will let the formatter decide every break and not hand-tune any of them. The `DriverRun` braced list is the one place where the result looks odd: the formatter will align its 15 elements into columns across two rows, padding `n,`, `iz,` and `leniz,` with spaces. That looks unusual, but it is what the tool produces for a multi-line braced list. If I fought it with a manual layout, every later format run would undo it. Putting the elements one per line would need an extra trailing comma or a config change, and neither is justified for a pure reformat.

The main risk in a whitespace-only change is an accidental edit to a token. Because the layout changes, I have to check that every argument list keeps its exact order and count. That covers the twelve arguments to `factorize_basis` in both call sites, the twelve passed to `replace_by_slacks`, and the fifteen elements of `DriverRun`, where aggregate initialization depends on member order. The arithmetic in `more`, including the `static_cast<long long>` that keeps the subtraction from overflowing `int`, must stay as it is. The same applies to `d.leniz + 2 * more` and `d.lenz + more` in the recommended sizes.

The other files in the same module need the same treatment so the whole tree is consistent. That includes the basis factorization routine with its statistics writer, the phase-1 LP runner, and the basis-repair tests that call `factorize_basis_driver`. No signatures change, so no header or call site needs a functional change.

No new test applies, because behaviour does not change. The existing basis-repair tests should still build and pass untouched, and they exercise the driver through singular and too-many-basics paths. What I can confirm is idempotence: running the formatter again over the reformatted files should leave them unchanged. I will also check that the build has no new warnings.